When I post a tweet from the program, the log keeps it the way the post's reply left it. The author is only the account's screen name and there is no profile picture. Later searches bring the service's full copy of that tweet, but the program treats it as already logged and drops it. The listing keeps showing my own post with a bare name and no picture, even after the service has sent the real one. A search should fill in that author from the service's copy. It should not count the post again, move it, or disturb any other logged tweet. The fix should also survive a save and reload of the log.

Today TweetStocker::addPage has two paths. It either inserts a page that fits into a log in order, or it appends the tweets that selectNew / selectNotLogged mark as new. A tweet whose id is already logged is not new, so its copy on the page is ignored. A post recorded through recordPosted is logged with whatever author the reply gave, and here that has an empty profile image URL. So nothing ever upgrades it. The empty picture is the one reliable sign that a logged tweet came from a post completed here. PostedTweetCompleter fills in the rest, but it cannot supply the picture.

I'll add a pass, replaceCompletedPosts, that runs in addPage on the appending path after isNew is known. For each page tweet that is not new and does carry a picture, it finds the logged tweet by id. If that tweet has no picture, the page's copy replaces it. The id stays the same, so its position and the sort order stay valid and sortedCount need not change. I still have to settle() and recompute that slot's analysis, because the text and author may differ.

Several cases need care. A logged tweet that already has a picture must stay as it is, even when the service now shows a renamed author. Otherwise every search would churn the log. A page copy without a picture must not replace anything. The replacement must not be reported as added, so the count for the program does not move. I also need to check that the insert-whole path, which returns before this pass, can't carry such a copy. The test should cover these points:
- The completed post takes the service's name and picture.
- The other tweet keeps "Bo".
- A genuinely older tweet is still added, and recordPage returns 1.
- The count comes to 2.
- After save and reread, the post at the top holds "Ann".